Opening a project from the main window does nothing today, because the project-loading entry point is an empty stub. Saving a project does not work either. The statistics dialog and the about box also need to be reachable from the main window. Users should be able to open and save their work.

Right now TForm1::NactiProjekt takes a file name and discards it, so the open-project path is a no-op. The header already declares TB_SimBlokClick, TB_SimStopClick and TB_SimZpetClick as toolbar handlers. It also has connection helpers such as PripojModely, PripojMys and PripojVrstvy, which the constructor calls before FormCreate. I will follow that pattern. TB_OtevriProjClick and TB_UlozProjClick become the toolbar handlers, and a new PripojProjekty wires them up. It runs right after PripojModely. I will drop the stub. The real loading probably belongs where it can reach the models and the scene, and I still need to check where that is.

The statistics dialog (TForm2) and the about box (TForm3) may not have been built at start-up. So the accessors Form2() and Form3() create them lazily on first use, and P_StatClick and TB_InfoClick go through those accessors. The forward declarations keep the header light. A test should check that open and save actually round-trip a project. It should also check that calling each accessor twice returns the same dialog and does not create a second one.